Names equal to the layout's sub-headers, such as "Flags", "Super Class" or "Syntax", should survive being written as a reference file and read back, because a member is indented deeper than its sub-header. The round-trip tests still exclude these names, so that behaviour goes unchecked. The listing they compare should be the one a reference file is written with.

Today `fitsTheLayout` rejects a generated name that is empty, longer than 76 characters, blank at either end, starting with ';' or "//", or equal to any keyword. The keywords include every sub-header plus "NONE" and the unknown-syntax error text. The reader now apparently decides by depth: a line deeper than its sub-header is an item whatever it reads, and the new reader tests pin that down. So the only names that cannot come back are the three section headers "Class Definitions", "Attribute Definitions" and "Syntax Definitions". I am cutting the list down to those and rewording the comment to say why sub-header names now pass.

The `listing` helper also has to move to the writer that produces a readable reference file, `write(out, SelectedKinds{})`. That writer puts a header followed by "\tNONE" for an empty kind when another kind has definitions, so every section reader finds its header. The older `write` leaves empty kinds out and still serves report differences. With all kinds selected, an entirely empty schema still lists as "\tNONE". The generated names that now get through will exercise sub-header names as members.